In the LaTeX export, every line of the user's preamble gets an empty line written after it. A preamble entry that runs over several lines, such as a \newcommand whose body goes on to the next line, is therefore broken apart by blank lines. The preamble should come out as one contiguous block, followed by a single empty line, and by no empty line at all when the preamble is empty.

WritePreamble writes \documentclass, then inputenc and babel through UsePackage, and then loops over FPreambula->Lines(). For each line it calls StrWriteln and then EmptyLine. In LaTeX a blank line is a paragraph break. A definition that continues after a trailing % on the next line gets a blank line inserted into it, which can break the definition or change its meaning. The fix is to write all lines with StrWriteln in a row and to call EmptyLine once, only when FPreambula->Count() is above zero. An empty preamble then goes straight on to what follows. I also want to check that lines containing CRLF come out of Lines() already split, and probably they do.

The test should set several preambles on the same exporter and compare the output lines from the fourth onward, after documentclass, inputenc and babel. It should cover three cases: an empty preamble gives \begin{document} directly, a single package is followed by one blank line, and a multi-line \newcommand written with \r\n stays intact before a following \usepackage. With the default languages no Russian line should appear here.